The threads test for the processor still has the editor's thread write confidence and bends straight into the tracker. The editor no longer does that: it sets these values, and now the instrument as well, through the processor's parameters. The audio thread reads those parameters every block, and the processor's timer follows the instrument. The test should exercise this real path under ThreadSanitizer, so that races on it get caught.

Right now the polling thread takes readTracker() and assigns tracker->confidence and tracker->bends inside that scope. That models an editor writing tracker atomics, which is no longer how settings reach the tracker. Settings now go through parameters, and the audio thread picks them up every block. So I drop the direct writes and keep only the reads of peak strength and level there. After that scope I set the confidence float parameter and the bends bool parameter with the fixture's set helper, keeping the same cycling values as before.

I also want the instrument involved, because the processor's timer follows the synthSound parameter and that timer is another party touching shared state. Loading a recorded instrument could be slow and noisy under ThreadSanitizer, so I alternate between rawGuitar and noSound. Neither should need recordings, so probably the timer loads them quickly. The timer only runs if messages are pumped, so I call test::pumpMessages() on each poll. The header comment needs updating to describe this. Success means ThreadSanitizer reports no races while blocks, prepares, parameter changes, timer instrument switches and preset loads all interleave.